The command-line tool has no way to work with the password-machine devices that the desktop application is gaining support for. An operator cannot list devices, see their notes, inspect or change their configuration, run a connection test, or compute and simulate results without opening the GUI. A `device` command is wanted in `pavlin-cli`, listed in the help output, so these jobs can be scripted and run on headless machines.

Right now `main` installs the print, register and journal subsystems, then dispatches the first argument through a fixed QMap from command name to handler. Help output comes from the `kUsage` array, filtered by command name when `help COMMAND` is given. There is no device entry. I'll add a `device` handler to the map, include its header, and call `InstallPwdMachineSubsystem()` next to the other install calls. The handlers probably depend on registrations that only the install call makes, so the CLI has to call it too, not just the GUI. The GUI `main` gets the same subsystem install plus `InstallPwdMachineUi()`. The device command has many subcommands (list, notes, config, test, compute, simulate). Its usage line names them briefly and says that `pavlin-cli device` lists its own commands, rather than packing every option into the top-level help.

Some device subcommands will probably read further lines from stdin after a password has been read with `--stdin`-style input. The register session currently builds a fresh `QTextStream(stdin)` just for the password. A stream like that can buffer past the first line and drop input meant for later readers. So password reading should move to a shared line reader, `CliStdin::NextLine()`. Tests should check that `help device` prints the new usage line, and that `device` alone lists its subcommands. Existing commands must still dispatch as before. A piped password followed by more input lines must have every line reach the reader that asks for it.